Today the find commands treat both pattern and text as raw bytes. On UTF-8 files that goes wrong. "." and character classes match a single byte, so they can split a multi-byte character. \w, \d, \s, \b and ignore-case only know ASCII. An empty match steps forward one byte. Users need a way to say, through a new "Encoding" setting in the [Data] section ("Bytes" or "UTF-8"), that their data is UTF-8. In that mode searches should work on characters with Unicode rules. Bytes that are not valid UTF-8 should never be matched. Offsets should stay byte offsets that fall on character starts.

The regex layer compiles every pattern with byte semantics. RegexOptions holds ignore_case, multiline and crlf_line_ends_only, and StartSearch asks the cache for a pattern with only ignore_case set. LineBreaksMatter decides whether CR LF translation can change a result. It looks at the first consuming atom and counts a plain character as one byte, which is wrong once a pattern character spans several bytes. For the empty pattern, SearchSubject reports subject.size() + 1 matches, so in UTF-8 mode it counts byte places rather than character places.

I'll add a utf field to RegexOptions. The compiled flags get PCRE2_UTF and PCRE2_UCP for Unicode classes and case, plus PCRE2_MATCH_INVALID_UTF. That last flag lets a match step around invalid bytes instead of failing the whole subject, so I don't need a separate validation pass. The cache key gets one more character for utf, so a byte version and a UTF-8 version of the same pattern can't collide. LineBreaksMatter takes a utf flag, defaulting to false so existing callers keep compiling, and uses the character's length as the atom length. I keep positions in bytes in RegularExpressions rather than converting them inside the regex class. Callers such as the file text, which now tracks characters, already convert, and the byte offsets PCRE2 gives in UTF mode fall on character starts anyway. The one exception is the empty-pattern count, which has to use CountChars so it agrees with one match per character boundary. The header comment on the counting rule should say an empty match advances one character.

The encoding is a setting of the search, not of each call, so RegularExpressions gets set_search_encoding and search_utf. The machine probably forwards the encoding it is given through SetEncoding, and that part still needs a look. The file-name test must keep byte semantics, so only the find-command path reads search_utf_. There are some edge cases. Invalid bytes must never be part of a match. An empty match directly before a multi-byte character must advance past the whole character. A caseless Unicode pattern must not be served a cached byte-mode compile.

Tests should pin down several things. "." and [^x] must take a whole é or emoji. \w must match accented letters in UTF-8 mode but not in byte mode. A stray 0x82 or 0xff must not be matched, and the search must still find text after it. The global count of "" and of "x*" on multi-byte text must be one per character plus one. The cache must keep the two modes apart, and LineBreaksMatter must treat a leading multi-byte literal as a single atom.